Reading query results allocates too much. Each fetched row becomes its own separately allocated vector, so a batch of a thousand rows means a thousand allocations. Field lookup by name also remembers only the last field asked for, so a task that reads several fields per row keeps searching again. Reading large results should cost less memory churn and less lookup work, with the same values returned.

Today ResultSet keeps the current batch as a vector of row vectors. The embedded fetch loop builds a fresh vector for every row, reserves room for the visible columns, fills it, and moves it into rows. I want the batch flat instead: a single vector of Values laid out row after row, names.size() values to a row. To support that I'll give ResultSet small helpers for the row count, for reading one cell, and for erasing a row. A row count taken from cells.size() divided by names.size() has to return zero when names is empty, or it divides by zero. Every caller that used rows.size() has to switch to the count, including Query's eof, next, open and fetchIfDone. In the backend, the batch swap in fetchNext and its empty check move from rows to cells. Anything that erases a row, probably deleteRow's handling, still needs a look.

Because field indexes depend on the column names of the prepared statement, I'll keep a cache per statement and clear it only when open ends up with a different statement. A new statement is built while the old one is still held, so comparing the two pointers is reliable. A test should switch SQL texts that put the columns in a different order, and drop and recreate a table behind "select *", then check that the same names still give the right values.